Recording alert history adds avoidable work to every alert on the hot alert path. Each applied alert currently pays for a weak-reference lock on the recorder's state, and for a query to Qt about whether the hand-over timer is already running. I want the per-alert cost kept to what recording actually needs.

The recorder's end must also stay well defined. The router keeps the observer it was given after the recorder is destroyed. When the recorder ends, everything staged has to reach the file, the file has to be closed, and the buffers released. Alerts that arrive later must record nothing.

Today the router holds an observer that captures a weak_ptr to TState. Every applied alert locks that weak_ptr and, only if the state still lives, calls Applied. Applied stages the row and then either hands over a full stage or, if HandOverTimer.isActive() is false, starts the timer. The recorder's destructor is defaulted. When the recorder goes, its shared_ptr drops and ~TState runs HandOver, so the observer's lock then fails and later alerts are dropped. That gives a correct end, but the price is an atomic lock-and-release on each alert. On top of it comes a call into Qt just to learn whether a timer runs.

I want the observer to own the state outright, capturing FState by value. That removes the per-alert lock. Because the state then outlives the recorder for as long as the router keeps the observer, its end can no longer ride on the last reference disappearing. So I give TState a Close method and call it from the recorder's destructor. Close hands over what is staged, resets Writer so the queued batches get written and the file closed, and replaces Staged and clears Titles so the memory goes back. Applied starts with a check on Writer: with no writer the recorder has ended and the alert is ignored. This costs a plain pointer test instead of an atomic operation. Calling Close a second time does nothing harmful, and the later ~TState HandOver finds nothing to do.

For the timer I keep a HandOverDue flag beside HandOverTimer. I set it when I start the timer and clear it in HandOver, which is also where the timer is stopped. Since every path that stops the timer goes through HandOver, the flag mirrors isActive without asking Qt on every alert. A full stage still hands over at once, exactly as before.

One edge case is the ordering inside Close. HandOver must run before Writer.reset(), or the staged rows would have no writer to go to, because HandOver only adds when Writer is set. Another is that the timer may still be pending when Close runs. HandOver stops it, and any later fire would only reach an empty stage with no writer. Flush and the other recorder methods still need a look to confirm they tolerate a null Writer after Close.

The test should pin down the end of the recorder's life. With the recorder destroyed, the router still calls the observer. An alert that arrives then, after the windows are still in place, must leave the row count in the file unchanged. The rows recorded before the recorder's end must all be there.